When a host calls ExecProcInsertTableDataSet and passes a slot for the resulting record set, it needs to own that set outright. The set must stay valid after the data module is destroyed and go away only when the host releases it. When the host passes no slot, no record set should be created at all. Nothing in the tests pins either rule down today, so a set freed together with the module, or one built and leaked for a null slot, would go unnoticed.

The ownership contract of the record set that ExecProcInsertTableDataSet returns is only implied. The server's reply carries a count, a binary blob holding the rows, and a result. The module turns the blob into a record set and writes it into the caller's slot. I can't tell from the module tests alone whether that set is tied to the module's lifetime. I also can't tell whether it is built before the code checks that the out-pointer is non-null. That code path still needs a look. The sibling changes, which make the read operations hand back Null instead of the caller's stale packet, tighten what the host receives. The upload path deserves the same explicit guarantee.

I want to check this through counts, not by reading the code. ClientAdoDataSet::LiveCount lets me record a baseline before the module exists. After a call with a null slot the count must be unchanged. After a call with a real slot it must be exactly one higher. Once the module is destroyed, ClientAdoDataSet::FromHost(kept) must still map the host pointer back to a live set, and its RecordCount must be 1 to match the single row in the blob. A final Release must return the count to the baseline. That last check shows the host's reference was the only one left, with no hidden module-side hold and no leak. I run the module against a ScriptedServer answering as TableProcService, so no real server is needed.

This test binary drives the module without loading the library, so I call RegisterVelmarLibProxies first. I also free the error text inside the scope so it doesn't skew anything. The test needs the client dataset, contract and test-helper headers added. If the assertions fail, the module's handling of the out-slot is what must change.